A mesh's vertex and face arrays are the biggest allocations a loaded scene makes. Today they sit in ordinary heap memory, so walking them every frame for drawing and collision uses many small pages and costs TLB misses. These arrays should come from large pages where the system provides them, like other bulk data the program already places there. They are built once at load and then only read or swapped whole. Behaviour and results must not change.

SceneObject keeps its mesh as a std::vector of MeshVertex and a std::vector of MeshFace. The loader builds each one once with reserve and emplace_back, moves it into the constructor, and never resizes it later. A test replaces faces by copying the vector, editing it, and swapping it in. The project already has a largepages module with Allocate and Release, so a standard allocator over it, largepages::Allocator, fits here. I think that is better than hand-managed buffers: everything that uses these members (reserve, emplace_back, size, iteration, the copy, the swap) keeps working once the declared types change. I'll name the two vector types in the header as MeshVertices and MeshFaces so the constructor, the members and their users all use one spelling. Tiny meshes probably shouldn't burn a whole huge page each, so the allocator needs a look to see how it handles small requests.

The new type names collide with the loader's anonymous-namespace helpers MeshVertices() and MeshFaces(), so I'll rename those to Vertices and Faces. The delegating constructor that sizes by count must build the new types, and the test that copies object.faces has to declare its temporary as MeshFaces, because swap only works between vectors with the same allocator type. A test should confirm that a loaded scene has the same vertex and face contents as before, and that swapping in new faces is still seen on the next frame.